Text pasted from elsewhere into a menu design can carry characters that no HTML page may hold: C1 controls such as U+0085, bells, noncharacters like U+FDD0, and lone surrogates. Today they reach the published page title, captions, font names and link targets unchanged, so the HTML checker rejects the output. They should simply be left out, while tabs, line breaks and emoji survive. A window name that begins with "_" must also come through intact. Separately, a description from someone who can write the published folder may hold a caption nested very deeply in markup, and the menu should still draw at once.

Right now HtmlEscapeText walks the text one QChar at a time. It replaces the five characters & < > " ' with entities and copies everything else through. A U+0085 in a page title or a font name therefore lands in the output as-is, and so does a noncharacter or a half of a surrogate pair. The checker refuses these code points even when they are written as character references. That means emitting a numeric reference instead is no fix; the character has to be left out entirely.

HtmlEscapeText is probably the common path for text going into both content and attribute values. Filtering there, rather than rejecting input in the designer, covers every field at once and keeps existing designs loadable. I'll add a predicate, ForbiddenInHtml, for the set the checker refuses. That set is C0 controls other than tab, LF, FF and CR, then U+007F through U+009F, then the surrogate range, then U+FDD0 through U+FDEF, and finally any code point whose low 16 bits are FFFE or FFFF. Checking single QChars is not enough for that last rule, because supplementary noncharacters such as U+1FFFF arrive as pairs. So the loop moves to an index. A high surrogate followed by a low one is combined and tested as one code point, then copied as a pair or dropped. An unpaired surrogate of either kind goes through the default branch and is dropped by the surrogate range.

The unit test should feed a string mixing U+0085, a bell, U+FDD0, U+FFFE, U+1FFFF, tab/CR/LF/FF, an emoji and lone high and low surrogates. It should expect exactly the letters, the four blanks and the emoji back. The header comment for HtmlEscapeText needs to say what is left out.

In the browser tests I'll widen WorldDesign so the published "world" output exercises this. The page title and the title text get U+0085, and the sub-menu font name gets one too. One sub-entry gets a caption with markup, a control, a noncharacter and "&#133;", plus a noncharacter in its link. Another sub-entry targets "_shop". Captions are markup, so how "&#133;" is treated where captions are rendered still needs a look. The existing Nu checker test, if it uses this design, should then pin that nothing forbidden reaches the page.

For the stranger case I'll add StrangerDesign, a single main entry whose caption is "<b>" repeated 150000 times before "Deep". I'll also add a Chromium test that publishes it menu-only and runs a "strangers" scenario. That scenario probably has to be written in chromium.js, checking that the menu draws promptly and shows the text. Whether the page script copes with that nesting depth is what this test should settle.